Today the other-income/expense list is filled by handing it raw SQL strings built in the UI. The whole list reloads after every record. The totals come from a hand-built row. Other tills' changes and deletions are not picked up per row. The list should show what a search finds, keep income and expense totals to the fen, and refresh a single entry after it is added, changed or deleted.

Right now FillOtherGrid takes a SQL string and values, and the page passes constants such as "select * from other" plus ad-hoc LIKE filters. It reads every column through the shared record set and field-name lists to build rows and the totals row. That spreads knowledge of the schema into the UI. It also forces a full reload after each entry. The bank list is moving the same way, to a filter type and a model, so I change this header to take a ledger::OtherFilter that defaults to empty, meaning all entries. That means including the ledger list header in place of QVariantList.

I add UpdateOtherRow(qint64 id) so one entry's row and the totals follow an add, change or delete. That includes a delete made by another till, heard by its ID. The page keeps the filter so a row update respects the current search. The callers that passed kAll or SQL must switch to the filter form. The pick lists should read through the ledger as well. Tests should pin down: income and expense summed apart to the fen, the totals and row count moving after a delete from another till, and a Contains search summing only the rows it finds.